The key-name listing in ProfileSnapshot::ReadKeyNames and Profile::ReadKeyNames each carry their own copy of the same buffer-fitting logic. It models a fixed-size buffer with zero-terminated names and a final terminator, skips empty names and cuts what does not fit. The two copies can drift apart. Both paths should go through one shared definition of that behaviour, with identical results.

Right now both ReadKeyNames functions work out the remaining room as bufferSize minus 2, or zero when bufferSize is below 2. Each then loops while room is left. It skips empty names, keeps min(name.size(), room) characters of each name and subtracts that, then subtracts one more for the terminator if any room is left. The only difference between the two is where the names come from: the snapshot walks s->keys, while the live profile pulls from ProfileReader::NextKey. The arithmetic is identical and easy to get subtly wrong. The no-underflow guard on the terminator and the bufferSize < 2 case are the tricky spots.

I'll pull that accounting into a small shared helper in its own header. It needs a constructor taking bufferSize, HasRoom for the loop condition, Add, which silently ignores empty names and truncates, and Take to hand back the vector. I'm keeping the loops at each call site rather than passing a callback, because the two sources iterate differently. Profile.cpp then no longer needs <algorithm>.

Tests should pin down these cases:
- bufferSize of 0, 1 and 2 returns nothing.
- A name truncated mid-way ends the list.
- Empty keys are skipped.
- Both readers give the same output for the same data.